The fast chain's kernel tests only compare SSE2 and AVX2, and skip AVX2 unless AVX2 is the best kernel the processor offers. An AVX-512 kernel is arriving, so the tests have to cover it wherever the processor supports it. AVX2 must still be covered on those machines too. The tests should also check the drive stage's decimation by phase against ordinary per-window decimation, so that every kernel is held to identical results.

KernelsHere currently always lists SSE2 and adds AVX2 only when BestChainKernel() returns exactly ChainKernel::Avx2. Once the dispatcher can report ChainKernel::Avx512, that equality test fails on AVX-512 machines, and AVX2 would quietly stop being compared on exactly the processors that can run every kernel. I take BestChainKernel() once and treat Avx2 or Avx512 as enough to compare AVX2. I add an AVX-512 entry, built from ChainKernelPartsAvx512(), only when the best kernel is Avx512. Each missing kernel gets its own printed note, so a run says what it skipped. That follows the ordering the benchmark assumes, where AVX2 is skipped only when the best kernel is Sse2.

In KernelPartsMatchTheOversamplerAndTheCurve I also want decimateByPhase pinned down. It takes windows four positions apart, (count - 32) / 4 of them. It writes its results into out after the first 2 * count entries, so the buffer needs room for those (it probably already has). Each phase result must exactly match the per-window result at index 4 * i for both channels, compared with the same Same check. That ties the drive-stage path to the oversampler for every kernel, AVX-512 included.